The knob that decides when a range query on an Access table stops walking the index and reads the table in storage order belongs to the cursor today. Index planning (candidate key ranges, key shares, the scan-or-walk choice, cost estimates) is moving out of the cursor into a planner. The benchmark that compares the planner's choice against a forced index walk and a forced scan must keep working against wherever that threshold now lives.

The benchmark sweeps range shares from 0.01 to 0.9 over Qty. For each share it times the planner's own choice, then a forced walk, then a forced scan. It forces the walk by setting TJetVirtualCursor::ScanShare to 2, a share no range reaches, and then restores the saved value. The forced scan is done by writing +Qty, so the index does not apply. The static ScanShare, with its 0.15 default, is being taken out of the cursor, together with the candidate-range code. The choice between scan and walk moves into TJetIndexPlanner's ChooseScan and KeyShare, so the benchmark can no longer name the cursor's member.

The least I need here is to point all three uses of ScanShare (the save, the override and the restore) at TJetIndexPlanner::ScanShare. I still have to check that the planner declares and defines it as a public static double. I also need to confirm it still compares the key share against this threshold, so that a value of 2 still means never a scan. The output labels and timings stay as they are.